The program's windows don't behave as a single program in the task bar. The hidden application window is meant to be the program's one entry there, but minimising from the task bar's menu and clicking the button to come back don't treat the main form and any open dialog together. Minimising should hide all of the program's windows at once. Restoring should bring them all back, with the dialog on top and active. The entry should show the short title and the small icon.

The application window is a zero-sized popup with a caption, and it is meant to be the program's task-bar entry. Today its WndProc only runs hooks and timers, and it answers WM_CLOSE by closing the main form. Nothing shows it as an entry while Run is active. Nothing handles minimise or restore on it either, so SC_MINIMIZE from the task bar leaves the main form and dialogs on screen. I'll give the header private helpers that are implemented in a separate TaskBar.cpp. ShowTaskBarEntry shows the window around the message loop, and TaskBarMessage is consulted in WndProc before the timer branch. ProgramWindows collects the program's windows, and Minimize/Restore hide them and bring them back. A minimized_ vector records which windows were hidden so restore brings back only those, and probably brings the one that was in front back in front.

Because the taskbar only shows the small icon, the window class should be registered with WNDCLASSEX and an hIconSm sized to SM_CXSMICON. The test should pin down several things: there is exactly one entry, it is the TApplication window with the short title, and it has no owner and no tool-window style. Every other window must be owned by it and have no WS_EX_APPWINDOW. After minimising, clicking the button must restore everything with the dialog in the foreground.